A plan file names its logo, but the picture itself stays behind in the data folder of the account that made it. If the plan is opened on another computer or account, or piped to the exporter, the logo is missing. Plan files should carry their logo with them, kept to a modest size, so the logo travels with the plan.

Today adopt takes a file path, reads its bytes, checks them, and stores a copy named from its content in the logo folder. A plan file only keeps that name, so a plan read on a machine that lacks the copy has no logo. To fix this the file has to carry the picture. On reading, those embedded bytes need the same checks as a file on disk. So I split adopt so its checks on the bytes live in adoptBytes, which takes the bytes plus a name to use in error messages, and adopt calls it. A size check against kMostBytes is added to adoptBytes as well, so embedded bytes meet the same limit.

On writing, embedding a large logo would bloat the plan. I cap it at kMostEmbeddedBytes, one megabyte. Below the cap I embed the copy as it is. Above it, embeddable draws the picture again as PNG, halving the side from 2048 until the result fits, and gives "" if nothing fits or the copy cannot be read. The reader is given an allocation limit based on kMostPixels.

Beyond this file, the exporter adopts the embedded logo into its working folder and reports when it refuses one. PlanDocument writes and reads through its logo folder. A test should pipe a plan that carries its logo and check that nothing about the logo is printed.